Encryption today stops at AES-256 revision 5. Some current readers expect revision 6, the AES-256 scheme defined by PDF 2.0, and cannot open revision-5 files. We need a fifth strength code that writes revision 6. The output must carry a header version high enough for the chosen method. When the source predates 2.0, the output must also declare the extension that earlier-version readers look for, so that both new and older readers open the file correctly.

At the moment, BuildEncryptDictionary in this header covers strength codes 0 to 3. It always writes V 5 R 5 for AES-256, and it adds OE, UE and Perms only when the code equals kStrengthAes256. Next to it, the direct pipeline keeps its own HeaderVersion, which hardcodes "1.7" for code 3, "1.6" for code 2 and "1.4" otherwise. I'm adding code 4 for revision 6. To make room, the handler-only RC4 code moves from 4 to 0x84. With two AES-256 codes in play, every equality test against kStrengthAes256 has to become IsAes256Strength. The R value then comes from Aes256Revision, and the documentation comment here must say codes 3 and 4.

The version mapping belongs next to the Encrypt dictionary builder, not in a private helper of one caller. So I'm exposing MinimumVersionFor, which returns "1.7" for both AES-256 revisions. Revision 6 is native only from 2.0 onward. Earlier files signal it through Extensions ADBE with BaseVersion 1.7 and ExtensionLevel 8, which MarkRevision6Extension adds to the catalog. That function has to respect what is already there. An ADBE entry at level 8 or higher stays untouched. An Extensions value held as an indirect reference is left alone rather than resolved and rewritten. A missing Extensions dictionary gets created. The function does nothing for other codes or when the header's first character is '2' to '9'. The caller probably keeps a 2.0+ source version for revision 6 and otherwise uses the minimum.

Tests should pin down several things. Code 4 writes R 6 with OE, UE and Perms, and code 3 still writes R 5. The header version is right for each code. A 1.x catalog gains ADBE level 8, and a higher existing level survives. Both a 2.0 header and an indirect Extensions leave the catalog unchanged.